Clash checking between footings compares every footing with every other, so the work grows with the square of the plan size. On plans with many footings, both the whole-plan check and the check for one group's own clashes become slow. Both should scale to large plans while returning exactly what they return today: the same clashes, gaps, overlap flags and order, including at the edge of the warning gap, for combined footings made of two squares, and for footings whose position or side is not a finite number.

Right now `FindClashes` runs a double loop over all pairs `i < j` and calls `PairClash` on each. `ClashesOf` does the same for each footing of the listed supports: it tries every other `j` and skips a pair of two own footings when `j < i`. Almost all of those calls are wasted. `PairClash` turns a pair away as soon as the two footings lie farther apart along x than half their sides plus the gap, and on a real plan most pairs are far apart.

I plan to sort the footings once by x and, for each footing, collect only those inside an x window around it. That matches `PairClash`'s own first test, so it needs no second coordinate and no grid. A spatial grid would also work, but it needs a cell size and more bookkeeping for the same result. The window is half the footing's own side, plus half the largest side in the plan, plus `warnGap`. I add the 0.0005 that the first test probably allows, and a micrometre more, so that any footing left out is one `PairClash` would have rejected anyway. Using the largest side for the other footing is generous, but it is simple and never too tight.

Footings whose x or side is not finite cannot be placed in the order. I keep them in a separate list that goes into every candidate set. When the footing being checked has no finite window, it gets everyone. I drop the footing itself from its own candidates and sort the candidates by index. That way `FindClashes` still visits pairs with `j > i` in ascending `j`, and `ClashesOf` in the same order as before, and its old `j != i` test is covered by the removal. Keeping the original order matters because `Closest` may depend on which clash comes first among equal gaps. Two squares of one combined footing share a support number, and they go through exactly the same path as any other pair.

The helper holds a reference to the places vector, so it must not outlive the call. Both functions build it locally, so that is fine. The sort with `std::lower_bound` needs the usual headers, and `std::erase` needs C++20. I should check that the project builds with that standard.

The test should compare the whole plan against every pair checked on its own. It should use mixed sides and gaps at, just under and just over the warning gap, plus overlapping footings and a wide gap. Every sixth footing should be a combined two-square footing. The rows should be shuffled so that index order differs from x order. Over many seeded trials, the result should have the same count and, for each pair, the same gap and overlap flag. `ClashesOf` for one support should return exactly the plan's clashes that touch it, in the same order.